A daily backup of the pool file is wanted, one that runs without holding up the window. When it fails it should leave a line in the error log rather than show a dialog. The user need not act on the failure at once, and a dialog at startup would only get in the way.

Today HandleError is the only way into the log. It builds the message from the error's number, source and description and shows it in a dialog. It then appends a timestamped line to the log at logPath, falling back to ErrorReport::userLogPath() and then to standard error. A failed backup has no PoolError and should not pop up a dialog, so it has no way to reach the log. Rather than copy the fallback chain into the startup code, I split everything after the dialog into its own LogError(message, logPath). HandleError calls it, so its behaviour stays the same. The declaration goes in the header next to HandleError, with a note on when to use it.

The comment about the fallback moves into the new function. I drop "the user has seen the message already", because for LogError callers the user has not. Main then connects the backup's finished signal to LogError whenever the error string is non-empty, using the log file name in the pool folder. Tests should pin down that each failing backup reports a non-empty error and leaves no file behind. They should also check that a good copy holds every pool and passes the integrity check.